When a download's source file cannot be opened, the server always answers "FileNotExist", even when the file is there and cannot be sent, for example a FIFO, a permission problem, or some other I/O failure. Users get a misleading reason. Only a missing file or folder should count as "does not exist". Any other failure should be reported as an open failure that names the path and gives the real cause.

Today, in downloadRespond, a failed openRegular is only examined for ELOOP, which is refused as a link in the path. Every other failure falls through with exists false, and the caller apparently ends up reporting FileNotExist. The error comes from errno when the folder is open and otherwise from the folder walk's error. I'll capture that value once as openError. ENOENT and ENOTDIR keep the "not there" path, since a file sitting where a folder of the path should be also means "no such path". Any other value is refused with ErrorType::OpenFailed, giving the joined srcPath and fileName and the strerror text.

There is one edge case. openError is 0 when the open succeeded on something that isn't a regular file, as with a FIFO, so I need a fixed "it is not a regular file" message there instead of strerror(0). I'll log with the printable form of the source and send the plain path to the client. The test should cover three cases with the exact last-error strings: a missing file, a file standing in for a folder, and a FIFO.